Large requests that span several chunks are copied in full into a separate framing buffer before sending, only because the transport accepts a single contiguous byte range. Transports should be able to send chunk headers and body pieces together as one write, avoiding that copy.

Today the transport interface offers only write(span), which takes one or more whole chunks as a single contiguous range. To satisfy it, the secure channel resizes sendBuffer_ to the body size plus one header per chunk, then copies every body slice in next to its header. I want to add a virtual that takes a list of spans and sends them in order as one write. The default implementation joins the parts and calls write(), so fake transports and any other implementations still work without edits. I'm not making it pure virtual because that would force every subclass to change at once. The TCP transport then overrides it with a gathered boost::asio::write over const_buffers.

The parts only need to stay valid for the duration of the call. The existing rules carry over unchanged: callers serialise writes, and one write may overlap a read. An empty list is fine, because it simply calls write() with no bytes. Tests should check that the default calls write() exactly once with the parts concatenated in order, and that a multi-chunk message puts the same bytes on the wire as before.